Figures can be dropped into a note window, but they cannot be dragged out of one. If I hold the selected figures and drag past the edge of the view, nothing leaves the window. The selection cannot move to another note window, and it cannot go to another program as a picture. I want that drag to carry the figures out, offered both as SVG and as a PNG image. When the other side takes them as a move, they should disappear from the source note, and a single undo there should bring them back. Locked figures and viewer mode should only allow copying or linking.

Today the view handles a left drag of held figures entirely inside itself. The selection tracks the pointer, and leaving the viewport just carries on that internal drag, probably with auto-scroll. On the receiving side FrameClipboard::Drop already inserts a mime payload at a page point, and MimeOf already builds the clipboard and drag form of a figure list with an anchor. So the missing piece is the source side. The view needs to notice that a figure or selection drag has left the viewport, end its own drag cleanly, and hand off to a real drag carrying MimeOf's data. I'll let the view synthesize a release at the last point inside the viewport, clamped to its rect, so editMouse finishes normally. Then it asks the host to start the drag with that point in canvas units as the anchor, and the clipboard object runs QDrag.

Moving needs care. After exec returns, the drop may already have changed this page, for example when the target is this same document in another view. So I record figure numbers before the drag, look the figures up again by number afterwards, select the ones still there and run Cmd_Delete, which gives one undo step. The frame might be gone by then, so I guard it with a QPointer. When any figure is locked or the toolbar is in viewer mode, I offer only copy and link. Figures linking to existing local files also contribute URLs for file managers.

QDrag::exec blocks in a nested loop, which a test can't drive. So I'll add a replaceable hook that stands in for exec, and the test can answer by calling the other window's Drop directly. The test should press on the rectangle, move past the right edge, and then check several things: move was offered, the SVG contains a rect, the PNG centre is green, the rectangle left window a and arrived in b keeping its id r1, and one undo in a restores it.